The FTP control connection is still a bare struct, FtpControl, with public fields such as its pool key. The data channel is the same, FtpDataChannel. This does not match the other C-prefixed classes like CFtpConnection. The control connection should become a proper class that keeps its state behind member functions. The connection pool and its callers must keep working the same way with it.

The pool stores idle control connections as unique_ptr<FtpControl> in its Idle entries. Put, Take, TakeAll and the Controls alias all refer to that name, and the header forward-declares it as a struct. Once the type turns into class CFtpControl, that forward declaration and every use of the old name stop compiling. The pool's own work stays the same: Put still evicts beyond the limit and gathers expired entries. Take still searches from the most recent entry and erases through std::next(it).base(). So in this file only the spelling of the types changes.

The wider effort touches more than the pool. CFtpConnection, CInternetSession and the data channel header also take the new name. Callers that assigned poolKey directly now call SetPoolKey, because the field is private. I keep the pool logic as it is rather than restructuring it at the same time. A test should check that a pooled connection is still taken back most-recent-first and that connections idle too long still come out as expired.